The payload packer accepts input files of 4 GiB or more and quietly produces a broken container: the entry is compressed cut short but packed as if it were whole. Such inputs should be refused up front, with a clear "Pack failed" message naming the entry, its path and its size. No output file should be written, so a bad payload never reaches the build.

Right now append_entry reads the whole source file with read_file. If try_compress is set, it passes the bytes to compress_level9, which casts original.size() to uLong for compressBound and the one-call compressor. Those lengths are 32-bit, so an input larger than 0xFFFFFFFF bytes loses its upper bits and only part of it is compressed. The entry size fields are 64-bit and would not catch this. I'll put the limit in a kMaxInputBytes constant at 0xFFFFFFFF, so files smaller than 4 GiB still pass. A too_large helper builds the message from the entry name, the path and the size, so every entry reports it the same way.

I want to refuse before reading, because a 4 GiB read is expensive and could fail in a confusing way. So I'll call std::filesystem::file_size with an error_code. If it can't measure the file, I say nothing and let read_file give its usual read error. I'll also check the size after the read, in case the file grew in between. The test should make a sparse 4 GiB file and place it as the first, second and later operand. It should check exit code 1, empty stdout, the exact stderr text with 4294967296 as the size, and that out.bin does not exist.